Putting a file into the cache ignores read locks held on the source itself. The move takes the file away from under a reader, which a removal never does to a locked file. A read-locked source should stay where it is. The cache should still get a copy, and the put should then fail with a file-system error, so callers know the source was not consumed.

Today PlaceCachedFile tries MoveIntoPlace first and only copies when the rename fails, for example across file systems. After a successful copy it calls ioPath::remove(source), which throws if removal fails but ignores read locks. MoveIntoPlace is going to take the removal lock on the source and fail with device_or_resource_busy when someone holds a read lock. That error is probably not file_exists, so it probably ends up in the same copy branch as a cross-device rename. The copy lands in the cache, and then the source has to be removed the way any cached file is. So I use RemoveFile, which respects read locks, instead of a plain remove. If RemoveFile fails and the source still exists, I throw a boost::filesystem::filesystem_error carrying errc::device_or_resource_busy. If the source is already gone, the put simply succeeds.

Throwing keeps the documented contract: the copy succeeded but the source could not be removed. The comments for PlaceCachedFile, FileCache::PutRecord, FlatFileCache::PutRecord and the rename helper all need to mention the read-lock case, and the two PutRecord comments say that the copy stays in the cache. A test should hold a read lock on the source and call PutRecord. It should expect filesystem_error, check that the source is unchanged, and check that FindRecord returns a record with the same contents.